The new report command needs to write its PDF whole or not at all, the same way build already writes a new register. Today the rule for the hidden temporary name beside a target lives only inside build, so a second writer would have to copy it.

Right now build makes its own temporary name. It takes the target's directory and forms ".<name>.new-" plus a random 32-bit value written as eight hex digits padded with zeros, using QRandomGenerator. It opens that file with NewOnly, so a name already in use is refused rather than overwritten, and it moves the file into place only once it is complete. The report command needs exactly the same behaviour for its PDF. I don't want a second copy of the format, so I'm moving it into registerpath as hiddenBeside(path). That unit already gathers path helpers such as in and linkEnd. build will call it with the absolute path and no longer include QRandomGenerator itself.

The name has to stay in the same directory as the target so the final move is a rename on one filesystem. It is built from QFileInfo's dir() and fileName(), so a relative path gives a relative result. Because of that, callers should pass absolute paths, as build already does. The leading dot keeps the leftover from a crash hidden. Tests should check that the name sits beside the target, starts with a dot, carries the target's name and ends in eight hex digits. They should also check that an interrupted report leaves no file at the target.